Damage on some pages still goes unreported to the table it affects. A text, ntext, image or (max) page whose checksum or torn-page stamps fail is never named with its table. A data page with no checksum, or with torn-page stamps that agree, can still hold a damaged record header. The walks then drop that record without a word. Also, a page an allocation page holds for a table but whose header names another object, or is of an unexpected kind, is treated as accounted for. Each of these should produce a plain warning on the table, so users know values may have changed or rows may be missing.

Right now `ChangedPagesSentence` only knows checksum and torn faults. It collects the pages of each kind, builds a "read from page …, whose checksum fails" clause, and returns an empty string when neither kind is present. `CTablePageAudit::Changed` filters the census faults the same way, for pages in `read`, which comes from the table's data page list. Text pages are in no census list, so their faults never reach a sentence. In `Lost`, the predicate handed to `WhyNoPage` accepts any page, so whatever stands at an IAM-held slot counts as "some page of these formats with its own id" and is never reported.

The fault check is gaining a new kind, `kRecords`, for data pages whose records do not fit. That fault has to flow into the table's warning. A dropped record means rows can be missing, not only altered, so when records faults are among the pages the sentence should end "may hold changed values or be lost". I am pulling the clause-building into a helper in an anonymous namespace. It returns the joined text and, optionally, whether any records fault was seen. `ChangedPagesSentence` and a new `ChangedTextPagesSentence` then share the wording, and the empty-string contract stays the same: empty clause, empty sentence. The text variant says "text values … may have changed". It passes no flag, because records faults are only raised on pages of type `kPageData`, never on text pages.

For text pages I need another way to find the faults that belong to a unit, since nothing in the census lists them. The allocation evidence can name a page's owner, so `ChangedHeld` takes checksum and torn faults on file 1 and keeps those whose owner is `Owners::kOne` with the right object id and an index id in range. Pages held by more than one IAM are skipped on purpose, because I cannot say whose text they are. The 2000 engine calls it with index 255 for the table's object. The 2008 engine calls it per text unit and gathers the results into the table's found state. Both then emit the data sentence and the text sentence through the same loop.

In `Lost`, the predicate becomes real. A page fits only if its type is data, index (type 2), text mix or text tree, and its header names `iamObjectId` with an index id between `minIndexId` and `maxIndexId`. A damaged header, such as a wrong object or a type outside that set, now makes `WhyNoPage` give a reason, and the page is reported lost. That is right, because a damaged header hides the page's rows from the census. I have to check that `WhyNoPage` really consults `fits` in the cases I expect, and that callers using a narrow index range (like the 2008 per-unit call with `iamIndex, iamIndex`) don't start flagging a table's own pages from a sibling unit that the same IAM legitimately holds.

`Changed` simply widens its kind test to include `kRecords`. `ChangedHeld` deliberately does not include it, for the reason above.

Tests should pin several things. The exact sentence for checksum-only faults is unchanged. A records fault yields "whose records fail their checks, may hold changed values or be lost". The text sentence reads "text values of [o].[t] read from page …, may have changed" and is empty with no faults. `ChangedHeld` drops pages with several owners or another object. `Lost` now reports a held page whose header names another object or an unexpected type. A page with the right header stays unreported.